The exclude-faults test that kills the run before each call only exercises the write-back that holds everything in memory. The run in parts, used when a memory limit is set, has its own leftovers and its own calls, but nothing proves that a kill at any point leaves the list whole, either old or new, and leaves the other list as it was. Cover both modes.

Today KilledBeforeEveryCallItLosesNothing builds a single Folder and hands ForEachKilledCall a fill step, a run step and a check. The check reads the list and expects it to equal either kList or kFiltered, and it expects the other list's entry state, folder.before[1], still to be among the folder's entries. That only covers the default in-memory path. When a memory limit is set, the run is split into parts and probably makes other file calls, such as writing part files and renaming them. A kill between those calls is never tested, so a window where the list is truncated, or the other list gets touched, would go unnoticed.

I'll loop over two memory limits, 0 for "in memory" and 1 to force the run in parts, and set folder.memoryLimit before running. A SCOPED_TRACE names the mode so a failure says which path broke. The assertions stay as they are, since the promise is the same in both modes. ForEachKilledCall also has to take an extra argument, which I pass as 64 for in memory and 12 for in parts. I still need to check what that helper's new parameter means and confirm it covers every call each path makes. The comment should also say that the run in parts leaves its own leftovers.